The code that packs left-over pairs into rounds uses a terse, unclear name for the round it is trying, which makes the greedy placement loop harder to read. Please give it a clearer name while keeping packing behaviour exactly the same.

Today the packing loop walks the pair indices in order. For each pair it scans `rounds` from the start until it finds a round whose `busy` set holds neither `pair.first` nor `pair.second`. If none fits, it appends a fresh round and busy set, then records the index and marks both nodes busy there. The loop variable `at` is what carries the meaning of "the round we are trying to seat this pair in". That name says little, so I am renaming it to `room` everywhere it appears: the scan, the bound check, and the three uses after it.

This is a rename only. The comparison against `rounds.size()`, the append when no round fits, and the insertion order all stay as they are. I also prefer not to restructure the loop, since the aim is readability, not new behaviour. The existing packing test, `WhatTheMeshLeftRunsPacked`, should keep passing with the same round layout.